The Windows platform test repeats checks that carry little weight of their own. It runs through every file kind and several SameFile cases, and it keeps its error-code table inside a clang-format-off block with a hand-made struct. I want the test cut down to what matters on Windows. Two checks stay: a second file with identical bytes is not the same file, and a device name such as NUL counts as "other". The error-code cases should read as a plain table that the formatter can handle, so the test is shorter and easier to keep up.

FilesAndErrorCodes currently checks GetFileKind for a regular file, the temp directory, a missing name and NUL. It also checks SameFile for a "./" spelling of the same path, for a file with equal bytes, and for a missing file. Most of these are not specific to Windows; the portable tests probably cover them, though I still need to confirm that. Two cases say something about this platform. Two distinct files with the same contents must not compare equal. "NUL" must come back as FileKind::Other, meaning a device is never taken for a listing. I keep those two, and I give the NUL line a short comment saying why it matters.

The error-code part uses an anonymous struct array of errno value, last error and expected code, wrapped in clang-format off/on so the table layout survives. I'd rather write the loop over a braced list of std::tuple with structured bindings, which formats cleanly without the suppression. The first element is spelled std::tuple{EACCES, DWORD{0}, EACCES}, so the element type deduces as tuple<int, DWORD, int>. The later entries are bare braces and convert to that type. The ERROR_ constants are wrapped in DWORD{...} too: they are not DWORD-typed, though the bare braces would convert them to that type anyway. The file then needs an include of <tuple>.

The four cases stay exactly as they are. EACCES with no last error yields EACCES. ERROR_SHARING_VIOLATION yields 32. ERROR_NO_UNICODE_TRANSLATION is clamped to 255. Zero for both falls back to EIO. The failure message still streams lastError so a failing row can be identified. The rest of the test, from the FileIndex check around ReplaceFileSafely onwards, stays as it is.